The texts layer depends on the application layer for basic pieces: the command line, directory helpers, the application title and case-insensitive comparison. That points the dependency the wrong way, since the application frame itself builds on the texts. These general-purpose utilities should live in a low-level shared layer that both can depend on. Language loading and behaviour must stay exactly as they are.

Today the language file code includes "app/directories.h" and uses app::withFinalSeparator, app::kApplicationTitle and app::equalsIgnoringCase. Its header takes an app::CommandLine in Create, and the language-choice code takes app::EnvironmentLookup as well. Yet the application frame (app::ProgramFrame) owns and starts the texts, so texts and app depend on each other. The fix is to move command line, directories, version text and startup switches into a base layer under a base namespace, then repoint every user. Only the include path and the qualifier change here. The file name pattern, the "interface" root check, the name and version comparison and the reject messages all stay the same. An alternative would be to leave the helpers in app and forward-declare them, but that keeps the texts tied to app headers and fixes nothing.

Other code also has to follow. The texts header and the language-choice files need updating. So do Program, main, which builds base::CommandLine, and the tests, which now qualify base::programVersionText, base::readStartupSwitches and base::CommandLine. The existing texts and ProgramFrame tests should still pass unchanged in meaning. They pin down that the file path, the title match ignoring case and the version check behave as before.